The Compare tab of the layout window is not a unit of its own today. Its labels, its raster-operation group and its seven radio buttons are private fields of the window. The window builds them, fills them in when the tab is shown, and reads the checked button into the render request. Tests reach them only through a probe into the window's privates. I want the Compare tab to own its controls, the same way the Messages tab already does, so the window stops growing. Compare behaviour must stay exactly the same: which cells are named, when the buttons are enabled, and which raster operation the picture uses.

Right now TLayoutForm builds the Compare page itself in BuildCompareTab. That creates Cell1Label and Cell2Label, the RasterOpGB group box, and the seven radio buttons from AND to Show Cell2, with AND checked to start. Every button's click goes to AndRBClick, which only sets compose_needed. TabSheet7Show writes the two "Cell N: " labels from cell_view1, cell_view2 and the file names. It enables the group and the buttons only when cell_view2 exists. ReadRenderRequest then walks a table of buttons to CompareButton values to pick request.compare. All of this lives on the window, so the tab's state leaks into the form's header.

The Messages tab already shows the pattern I want: a tab object made in BuildTabs, owned by a unique_ptr, and exposed through an accessor. I'll make a CompareTab constructed with the form and TabSheet7 that builds its own page. It keeps the same label texts, the group title and the button texts, and AND stays checked at start. It also takes over TabSheet7Show and the click handler, which still needs to mark compose_needed on the form. The form exposes Compare() so tests and callers can use andRB(), cell1Label(), rasterOpGB() and the rest without the probe.

For the render request I could have the form ask compare_tab_ directly for its button. That just moves the table around. I'd rather keep a list of tabs, tabs_, and have each one add its part through AddToRequest. Then ReadRenderRequest doesn't know about any single tab, and the Messages tab joins the list too, even if it adds nothing. The change of page in BuildTabs must now call compare_tab_->TabSheet7Show(). ShowComparePage stays on the form because it only switches the page.

Edge cases to keep. The button order in the request table checks ShowCell2 before ShowCell1, and if nothing is checked the answer must still be CompareButton::None. A window with a single cell must show "Cell 2: " and have the group and every button disabled. The tab needs the cell views and the file names from the form, so it probably reads them through the form's public accessors, Cell1Name and the rest; I'll check that Cell1FileName and Cell2FileName are reachable from there. The QPlainTextEdit include in the tabs file seems unused after the move, so I'll check and drop it.

The tests keep their expectations and only change how they reach the controls. Each raster operation must combine the two cells into the expected centre pixel, and the inverted AND case must still hold. The Compare tab must name both cells with their files, and enable its group for two cells but not for one. The session test must still find AND checked by default in a compare window.